The CRC-16 that fills the LAME extension of the Info frame walks every byte of the stream one bit at a time. It runs on the caller's thread, so it holds up encoding now that the encoder threads themselves have been made faster. It should cost less per byte and give exactly the same checksum values as today.

Right now Crc16 XORs each byte into the running value and then runs eight shift-and-conditional-XOR steps with 0xA001, the reflected form of polynomial 0x8005. That is eight branches per byte. Every byte of the stream passes through it on the caller's thread. Now that the segment encoders feed libmp3lame in small pieces instead of whole segments, this serial pass probably weighs more in the total. The usual fix is a 256-entry table indexed by the low byte of crc XOR data. The next value is then crc shifted right by 8, XORed with the table entry. I build the table from the same bit loop inside a constexpr lambda, so there is no startup cost and no init-order worry. I stay at one byte per step rather than slicing-by-8, which keeps it simple.

The signature stays the same, so callers that chain partial results keep working, and n = 0 still returns crc unchanged. A test should compare the table version against the bitwise loop on random buffers and on split feeds. It should also check a known CRC-16/ARC vector, "123456789" giving 0xBB3D, starting from 0.